Each test program keeps its own copy of the same "shared demo folder" helper under a hand-picked tag, and window tests lack a common way to wait for the demo's window. I want one shared folder per test program, copied once, and one reliable window wait.

Today `DemoFolder(tag)` makes a folder, copies the pictures and music into it, and removes it when the process exits. The render tests wrap it as `AssetFolder()` with tag "render", and the export tests wrap it as `WorkFolder()` with tag "export". Both use a function-local static. That is the same code twice, with tags that can drift from the program names. I'll declare one `SharedDemoFolder()` in the support header. The implementation tags it with `program_invocation_short_name`, which is why `errno.h` gets included. Both local helpers go, and their call sites switch over. Tests in one program still share the folder, so leftovers still matter. The export test checks `LeftoverFiles` is empty, and the "used" test clears its subfolder first. The existing tests should keep passing unchanged.

I'm also adding a shell line, probably for window tests, that runs `xdotool search --sync --onlyvisible` on the exact name "korvessa". It requires the window to be visible, not just named. A key or focus change sent before the window is mapped reaches no window.